The main window's poll always waits fixed pauses between reads, which follow the instrument's pacing, so readings refresh slowly even when the meter answers quickly. Users want an opt-in "快速刷新" option in the extras bar. With it on, each read moves on as soon as its reply arrives, and the choice is remembered across runs.

The extras bar header has buttons for record, trend and overview and a status label. The dialog has nothing that could hold a fast-refresh choice. In the source, the poll timer always runs at m_pollPeriodMs, which comes from the baud rate. Each tick uses fixed waits between its reads, and the test expects 100, 300, 500 and 300. I'll add a QCheckBox member, m_fastRefresh, with a forward declaration and a fastRefreshBox() accessor. That lets the dialog connect to toggled, restore the state under a QSignalBlocker, and let tests tick it the way a user would.

I won't add a separate setter on the bar. The dialog owns the state and passes it into the tick input, and the bar only exposes the widget. Saving needs a general settings maker instead of the overview-only one, so that rename also touches the tests. A test should check that the gaps with fast refresh on equal the reply delay, that the timer interval drops below 100, and that a new dialog reads the saved setting back.